When a dialog button is pressed with Enter or Space, the dialog also presses its default button. The key's character message reaches the dialog after the button has already acted on the key-down. A key press on a focused button should act on that button only.

Today Button::OnKeyDown treats VK_SPACE and VK_RETURN as a click and sends kClicked. The platform then delivers the matching character message. Button::OnChar hands every character on to parent_. So a 13 or a space arrives at the dialog, which reads Enter as "press the default button". One key press ends up doing two things. I want the button to remember which character its key-down will produce, 13 for Return and ' ' for Space. OnChar then drops that one character and clears the memory. Any other character clears the memory too and is passed on as before, so a stale flag cannot swallow a later unrelated keystroke.

I could filter Enter in the dialog instead. But the dialog can't tell whether a button already handled the key, so the button is the right place. The header needs a pressedByKey_ member set to 0. Tests should check that Enter and Space on a focused button notify once and that the dialog's default button does not fire. They should also check that a later character still reaches the parent.